Drawing a very long line of text with an image font has no pinned-down limit on how many glyphs one line may produce. The wanted behaviour is a fixed cap: at most 4096 glyphs per line, counted character by character and layer by layer, with everything past the cap left undrawn. This keeps the work and output for a single line bounded.

For each character of a line, the image font draws one glyph per layer and reports a rectangle for each glyph drawn through DrawStringEx. The limit I want is 4096 glyphs per line, counted in that same order. Each glyph counts whether or not it covers any pixels. With a two-layer font, 2048 characters fill the budget exactly. A 2049th character then draws nothing on either layer, and it must not add a rectangle either. The counting probably belongs wherever the drawing loop walks characters and their layers. I still need to check that stopping partway through a character's layers leaves the earlier layers drawn. I also need to check that other callers of that loop stay consistent.

The test draws 2049 'a's onto a solid black image that is 6 * 2049 + 8 pixels wide. I expect exactly 4096 rectangles. The pixel at 6 * 2047 + 1, 5 should be white, which shows the last allowed character was drawn. The pixel at 6 * 2048 + 1, 5 should stay black, which shows the 2049th character was cut off. Checking both pixels together pins the boundary on both sides.